Typing a mnemonic letter in our menus does nothing. Because every item is owner-drawn, the system leaves mnemonic handling to the window that hosts the menu. As a result, keyboard users cannot pick items by their underlined letter the way they can in ordinary Windows menus. That should work here too.

ConvertMenu turns every item into an owner-drawn one, and the text is kept in our own record, not in the menu. When the user types a letter in an open pop-up, Windows therefore has no text to match against. It sends WM_MENUCHAR to the host, and the host currently ignores it. I'll add a shared helper next to OnMeasureItem and OnDrawItem in the header. It takes the menu and the typed character, so each host can answer WM_MENUCHAR with one call. MainFrame already needs one. A shared helper is better than a per-host lookup because the item records live in this module anyway.

The helper should scan the recorded labels for "&" followed by the typed character, compared without regard to case. An escaped "&&" must not count as a mnemonic. A single match executes the item. If that item is grayed, it is only selected, which mirrors the system's behaviour. When several items share the letter, each press selects the next one after the current selection, wrapping around. No match returns MNC_IGNORE. The tests should cover these cases: a single match, a grayed match, cycling through duplicates, an "&&" label, and no match at all.